When a pipeline worker process gets Ctrl-C (SIGINT), the interrupt lands wherever the loop happens to be. That can be halfway through a manager call, while a lock is held, or while a queue operation is in flight. The worker then leaves shared state, locks and queues in an inconsistent state. A worker blocked on an empty input or a full output may also not react at all. I want an interrupt to mean "stop soon, in order": the worker finishes what it is doing, notifies the next stage, and stops cleanly, even while it is waiting on a queue.

Today `Loop::run` relies on Python turning SIGINT into a `KeyboardInterrupt`. The exception can surface anywhere inside `next()`. That includes inside `current_status()`, which talks to the manager, and inside the block that holds `current`'s lock while decrementing the count. The handler notifies the next stage with `last_` and calls `stop()`, but whatever was interrupted is left half done. In `hand_on`, a `KeyboardInterrupt` during the `put` only prints the message and returns None. The waits themselves have no timeout: `input_.get()` and `output_.put(step)` block until something arrives or room appears. `discard()` loops on `get(timeout=3)` until one times out.

The cause is that the interrupt is delivered asynchronously instead of being observed at points I choose. So I want SIGINT to only record a request, and the loop to look at that request where stopping is harmless. Those points are the top of each iteration and between slices of every queue wait. A `core::StopRequest` bound to SIGINT fits this. It is probably an object that takes over the signal for its lifetime and exposes `asked()`; I still need to check how it restores the previous handler. I make it the first member of `Loop`, so that a signal arriving while the constructor reads `name`, `manager` and the queues already counts as a request and does not raise.

Every blocking wait then has to be cut into short slices, which I set at 0.1 s.
- A new `take()` loops on `get(timeout=0.1)`, swallowing `queue.Empty`. It returns an empty object once a stop is asked, which `next()` passes up and `run()` turns into `stop_interrupted()` at the top of the loop.
- `discard()` can no longer use a 3 s timeout as its silence detector. Instead it tracks the time of the last arrival with a steady clock and returns after 3 s with nothing received, or as soon as a stop is asked.
- `hand_on` loops on `put(timeout=0.1)`, catching `queue.Full`, and reports false if a stop is asked while the output stays full. The instruction is then not handed on, just as when the next stage has already finished.

The old "notify with `last_`, then `stop()`" pair becomes `stop_interrupted()`. The three stop paths share it: the top-of-loop check, the existing `KeyboardInterrupt`/`MemoryError` catch around `next()`, and a failed `hand_on`. Keeping the catch still covers an interrupt that reaches Python code some other way.

I also want to tidy up while here. `Outside` becomes `Imports`, matching the other modules that look up Python objects once at import; it also gains `queue.Full`. The local `is_instance` helper moves to `pyx::is_instance`. The bound methods take typed parameters instead of `pyx::Args`, and `__init__` uses `pyx::set_attributes` rather than parallel index arrays. The typed signatures must agree with the declared kinds. `index` is declared `Kind::Int`, so `py::int_` is the right type. The methods that returned None explicitly can now return void, which I should confirm the binder accepts.

Tests should cover these cases:
- SIGINT sent to an executor idling on an empty input makes it stop within roughly one slice, having notified the next stage if it had taken anything.
- SIGINT while the output queue is full stops the worker without putting the pending instruction.
- Discard keeps dropping items while they arrive closer than 3 s apart, returns after 3 s of silence, and ends early on SIGINT.
- A Finish instruction still decrements `current` and stops normally.